The email accounts settings page copies every field between the account and its editors by hand, once when an account is selected and again when Save is pressed. This duplicates the shared editor plumbing the other settings pages use, and it is easy to let the two copies drift apart. The page should fill and save its seven account fields through that shared approach. Behaviour must stay the same: edits reach the account only on Save, never while a check is running, and with no account selected the enable box shows checked, as a new account would.

Today `List_AccountsClick` works out the current row, copies the account (or a blank `EmailAccount`) and sets each editor one by one. When nothing is selected it forces `Check_Enable` on and both combos to index -1. `Button_SaveClick` does the reverse by hand: it checks the row, returns while `EmailCheckRunning` is set, writes name, enable flag, server, user, password, security and protocol back, then renames the list item. The page also has its own private `SelectRow`, which clamps a row past the end to the last line, and a `Timer1` whose `Timer1Timer` only calls `UpdateAccountControls`.

None of this is broken. It is a second, hand-written copy of what the reminders page is also moving to: an `ItemEditors<T>` that binds editors to members of whatever item a getter returns. I want the accounts page on the same footing, so that adding a field means one `Bind` call and not two matching edits in two functions.

The plan is to add a `SelectedAccount()` that returns a pointer into `config.EmailConfig.Accounts` for the current row, or nullptr. `editors_` is built from it with `Writes::WhenAsked`, because this page saves on the button, not on every keystroke as reminders do with `AtOnce`. The four line edits and the check box use `Bind`, with `true` as the check box's value when no account is selected. Protocol and security use `BindByData`, because those combos carry the enum in item data, not in the index. `List_AccountsClick` then becomes `editors_.Fill()`, and `shownPassword_` is taken from the password edit after filling. Save becomes an early return when a check runs or when `Store()` reports nothing was written, followed by renaming the current item from the stored name.

Row selection moves to `SettingsPage`, where the reminders page can share it. Its `SelectRow` gives -1 for any out-of-range row instead of clamping, so the delete path has to use `SelectNeighbour`, which clamps to `count - 1` itself. Loading uses `SelectRow(list, 0)` and the new-account path selects `count - 1`. Both are in range whenever the list is non-empty, and both give no selection when it is empty, as before. Renaming `Timer1` to `RefreshTimer` and passing `UpdateAccountControls` straight to `RefreshWhileShown` removes the wrapper. The header needs the `ItemEditors` include and the new member, and the old `SelectRow` declaration goes.

I still need to check some of `ItemEditors` against the old behaviour. `Fill` with a nullptr item should clear the edits and put both data-bound combos at -1. `Store` should return false with no selection, so `currentItem()` is never dereferenced then. Reading a combo at index -1 used to store 0 through the cast, and the new reading may leave the value alone instead. That only matters if Save can run with an empty combo.

Tests should pin down these cases:
- Selecting an account fills all seven editors from it.
- With no selection the editors are empty and the enable box is checked.
- Editing does not touch the account until Save, and Save then writes every field and renames the list item.
- Save does nothing while a check runs or with no selection.
- Deleting the last account selects the new last row.
- After filling, the password shown matches the account's password.